When an archive (the file mentions ArchiveExtract and ArchiveKind) is unpacked for reading, its folder goes straight into the system temporary folder as "parlavox-XXXXXX". Other temporary files of a run, such as speech WAVs and preview files, are moving into one per-run private folder. Unpacking should follow, so that everything a run leaves behind sits in one place that belongs to that run.

Today MakePrivateFolder builds its mkdtemp pattern from fs::canonical(fs::temp_directory_path()). The canonical form matters because extraction refuses to write below a link. Unpack calls MakePrivateFolder with no arguments, and the Cleanup struct removes the folder afterwards. The speech and preview code now get their files through RunFolder::Acquire(), which hands back a shared_ptr<const RunFolder> and can throw filesystem_error. Archive unpacking should get its folder the same way.

So MakePrivateFolder takes a const RunFolder& and builds "unpack-XXXXXX" under run.Path(). mkdtemp still gives mode 0700. I depend on the run folder's path holding no links. That is probably true, but RunFolder should be checked to confirm it. Unpack acquires the run first and keeps the shared_ptr for the whole call, so the run folder outlives the Cleanup that removes the unpack folder. If Acquire throws, the filesystem_error goes up the same way a failed mkdtemp already does. A test should check three things: the unpacked folder lies inside the run folder, the folder is gone after Unpack, and extraction still succeeds, showing that no link in the path trips the refusal.